Merging tracks cut from a disc image loses two things today. The joined file takes its album, year, genre and disc number from the image file's own tags instead of from the cue sheet, which names the disc. It is also written as 16-bit even when the items are 24-bit or float. A merge should keep the sheet's album details and the widest source depth, so that joining the tracks back gives the image.

At present ConversionSession::ChooseMergeTags receives only the first source's path, and the free function reads tags from that file. For a track of an image, that file is the image, so the sheet's ALBUM, DATE, GENRE and disc never reach the merged file. I'll pass the whole SourceFileEntry instead. When track.number is set, the sheet's non-empty album, year and genre fields, and its disc if there is one, are laid over what the file says. RunMerge then hands over items.front() rather than its path.

Width is the second problem. CreateMergeWriter plans the writer with no depth, and FeedWriter in ConvertFileInto gets no wide input, so samples go through 16 bits. RunMerge will work out the widest depth, preferring float over any integer depth and otherwise the most bits, and pass it through CreateMergeWriter to PlanWriter. The session will then ask the writer with TakeWideInput and store what it agrees to in a new mergeWide_ member that every item's FeedWriter uses. I reset mergeWide_ on each creation so a narrow merge does not inherit an earlier wide one. A 16-bit item after 24-bit tracks must keep its values in the wider output. The tests should check the joined image's samples and its album and genre tags, and a 16-bit tail's samples.